The Glacior boss's script slots are now filled in, but the data-rules test still lists its controller, components, manager and advanced-AI keys as allowed to be empty. That means gaps in the Glacior data would go unnoticed. The test should now require all of these keys.

The test keeps kStillEmpty, a list of script keys that may stay empty for now. Per the comment, filling a slot means removing its key from that list, and once the list is empty all 71 keys are required. The Glacior keys are GlaciorController, its Blizzard, Bullet, IceBullet and Frostling components, GlaciorManager and GlaciorAdvancedIA. They still sit in the exemption list, scattered across it, so the test would not fail if any of them went missing. The data now provides them. The right fix is to drop those seven entries, not to loosen the check some other way. Keys such as RovanArmorController and LepronController stay listed because their slots are probably still empty.

The IceBoss test in the other file was missing its closing brace, and adding it goes with this change. A test run should confirm every Glacior key is present and non-empty, and that no other exempted key is affected.